The test desktop can only start clients with its fixed, from-scratch environment. Because of that, the program cannot be checked or photographed under a desktop style such as Adwaita's dark palette or HighContrast. Tests need to launch clients with extra environment variables, such as a theme, on top of the clean base.

Today `starte` hands off to the private `kind`, and `kind` sets each process's environment to `m_umgebung` exactly. That value holds the X display, the session bus and the fresh HOME, and nothing else. A caller has no way to say "this client should run under Qt's GTK theme with GTK_THEME set". I want contrast tests across palettes and a dark-palette README picture, so I need that.

I'll give both `starte` and `kind` an optional `QProcessEnvironment` argument, `zusatz`, defaulting to empty. Existing callers stay untouched. Inside `kind` I copy `m_umgebung` and insert `zusatz` into the copy, so the desktop's own environment is never mutated between clients. I chose an additive environment over a full replacement so callers cannot accidentally drop DISPLAY or HOME. One edge case: if `zusatz` names a base variable such as HOME, it overrides it. That seems acceptable, and I'll document that `zusatz` adds to the base. The helper `gtkThema` builds the extra environment. A test should run the program with "Adwaita:dark" and measure a dark window ground.